Three rough edges in the main viewer window. A new user sees an empty column of output-folder buttons with no hint that they are set by right-clicking the pane. A damaged picture is not reported while it loads and grows on screen, so it just looks half-drawn. There is also no keyboard shortcut to quit. Wanted: a visible hint while no output folder is set, a damage notice during loading, and Ctrl+X or Ctrl+Q to exit.

In `CreatePanes` the `spbNo` buttons sit in `pnlOutFolButton` and nothing explains how to fill them. The pane's pop-up menu already sets them, so I only need a hint. I put a word-wrapped, centred `QLabel` with a filled background over the button column. Its text says no output folder is set and to right-click here and choose 設定. I give it an object name instead of a new member. `ApplySettings` can then find it and show it only while every `OutFolders` slot is empty, which covers both the first start and clearing all slots later. I make it `WA_TransparentForMouseEvents` so a right-click still reaches the pane and its menu. Changing the button texts instead would mix the hint into the slot titles and tooltips the buttons already carry. The test opens the window, expects the hint visible, sets a slot through the option dialog, and expects it hidden.

For damage, `FPicture->OnGrow` already queues `imgMain->ShowReady()` onto the window's thread. I run the damage check in that same queued call, right after the ready part is drawn, so the notice appears over what is on screen and not from the loader's side. `OnGrow` fires repeatedly during a load, so I still need to confirm that the damage check reports each picture only once. For quitting, I put both Ctrl+X and Ctrl+Q on `actExit` in `CreateActions`. Ctrl+X must not clash with any viewer key, which still needs a check.